Changing the hue or brightness of the Luna and Metal Luna styles is slower than it should be. Every recolour throws both skin bitmaps away, decodes them again, and then walks every pixel once for transparency, once for hue and once for brightness. The result should stay exactly as it is now, pixel for pixel, including the framework's cached copy of each skin. A reload should reuse the bitmaps the skins already have. A skin that cannot be loaded should still end up empty rather than stale, and a missing resource should still raise the same error.

Right now `LoadSkinsFrom` resets both skins and makes two fresh `TTeBitmap`s. It loads each from its PCX resource, then calls `MakeTransparent` with the colour of a corner pixel. That is the top-left pixel for the primary skin, and for the secondary it is the top-left or bottom-left pixel depending on `secondaryKeyBottomLeft`. `UpdateColors` calls `LoadSkins` and then runs `ApplyHueShift` and `ApplyBrightnessShift` over each skin. So a single recolour allocates new DIB sections and makes three passes over each skin after the decode. Touching freshly allocated pixel memory for the first time costs more than decoding a skin into memory that is already mapped, so the allocation alone is a real share of the cost.

The alternative the code suggests is to keep the stepwise calls and only stop resetting the bitmaps. That still leaves three full passes. The PCX loader can now take options: key, key at bottom-left, hue and brightness. With those, the decode keys and tints each skin in the one pass, through the palette. I'll route the theme's loading through that. A local helper opens the resource stream and keeps the existing bitmap when the data starts with a PCX marker, so `LoadFromPcx` writes into the same DIB. If the helper has no bitmap yet, or the data is empty or not PCX, it starts from a fresh empty bitmap, so a non-PCX resource leaves the skin empty instead of holding old pixels. Any exception replaces the skin with an empty bitmap and rethrows. If the skin already has a framework cached bitmap, the helper refreshes it so the copy follows the new pixels.

Failure handling matters at the theme level too. If the primary load throws, the secondary is also emptied before rethrowing, so neither skin keeps stale content. If only the secondary fails, the primary keeps what it just loaded. `UpdateColors` sets the tint just for the duration of `LoadSkins` using a scoped value. That way a plain `LoadSkins` outside a recolour does not tint, and tints never pile up, because every reload starts from the resource.

The tricky part is exact equivalence. A palette tint is only correct if hue shift and brightness shift act on each colour independently of its position. Keying has to happen on the decoded corner colour before tinting, just as the stepwise path does. Metal Luna's secondary skin keys by its bottom-left pixel, so that has to come through as an option. Extreme values such as a hue of 255 or a brightness of 200 are worth checking, because clamping or wraparound could diverge there.

In this test file I'll give the test subclass a way to call `LoadSkinsFrom` again. Then I'll pin down the reload rules. Reloading with a non-PCX primary leaves the primary empty while the secondary keeps its handle and has `kTransparentMarker` at (0, 0). A good reload restores a 6-wide primary. A missing secondary throws `EResNotFound`, keeps the primary and empties the secondary. A missing primary throws and empties both.

Then a new test compares `TTeThemeLuna` and `TTeThemeMetalLuna` against a stepwise reference built from the raw resources. The reference decodes, keys by the right corner, shifts hue and then shifts brightness. The test sets delta hue and brightness on the theme and checks several pairs, comparing every pixel of both skins. It also checks that the cached framework bitmap exists, has the skin's width, and matches the skin on a sample scanline. That needs `<algorithm>` for `std::equal` and `<tuple>` for the case table.